The web build of the board trails the desktop one in a few ways. The page cannot tell a screen reader what the board and its vertex letters are called. It does not know the Tab order of the controls. It cannot get font sizes in pixels that match the desktop's. When the browser takes a pointer away without a release, nothing lets the buttons go. The page should get all of this from the design, so that both front ends share one set of names, one Tab order and one font scale and so stay consistent. A lost pointer should also end a drag cleanly.

The desktop window hard-codes the board's accessible name and description. It builds its Tab order in a local map keyed by tab number. Its letters name themselves by normalising the full-width caption. Its font scale goes through its own pointsToPixels. The web bindings expose design() and the window's press, move and release, but none of these. So a web page would have to restate every string and rule and could drift from the desktop. I am moving all of this into the shared design: kBoardName, kBoardDescription, an accessibleName per letter, kTabOrder as an array of TabStop, and fontPixels in the text header. The web binding then only forwards it. I add boardName, boardDescription and vertexName(i) as plain string functions. vertexName uses kLetters.at, so an index out of range throws instead of reading past the array.

For the Tab order I hand JavaScript an array of control indices, with -1 for the board, because the page cannot hold an optional. Labels stay in that order even though they take no focus, the same way the desktop now skips NoFocus widgets itself. So the page has to filter the labels out too. The fontPixels binding takes a font object as design() gives it: the face name string and points. The default face maps to Face::Default and any other face is treated as Gothic. That is probably fine for the fonts design() reports, but I still need to check whether a Mincho font ever reaches it.

For a lost pointer I bind cancel to boardCancel, as the desktop's TouchCancel path now does. Faking a left-button release at the last point would leave other held buttons down. Tests should check that the tab order starts with the board and follows rising tab numbers. They should check that fontPixels gives 12 for the default face, and that cancel clears every held button.